When a port's progress line is longer than the terminal is wide, it wraps. The in-place redraw then moves the cursor up too few rows, so old lines pile up and the display scrolls into garbage. Each port's line should fit on one row, whatever the terminal width.

Today Station::redraw moves the cursor up linesDrawn rows with an escape sequence, then writes one "\r\033[2K" + progressLine(job) + '\n' per job, and sets linesDrawn to jobs.size(). That count assumes every line fills exactly one row. A line wider than the terminal takes two or more rows, so the next redraw climbs too few rows and leaves stale text behind. I could count the wrapped rows and climb that far instead. Cutting each line to the terminal width keeps the one-row-per-job assumption true and is simpler.

I'll ask for the width with ioctl TIOCGWINSZ on fileno(out) and use ws_col - 1, so the cursor never lands in the last column. That needs sys/ioctl.h. If the call fails, for example when out is not a tty, or if ws_col is 1 or less, I fall back to 79. I truncate with QString::left before encoding, so no multibyte UTF-8 sequence is split. It does count code units rather than display cells, though, so wide glyphs can still overflow. A test should check that a long progress line comes out trimmed to the width and that the fallback applies when the query fails.